The benchmark that compares canvas drawing against raw SDL has no case for clearing the screen. Clearing runs at the top of every frame, and on the canvas side it also resets the model depth buffer. So its cost should be measured next to the other per-frame operations.

The comparison file keeps a table, kKinds. Each entry is a name plus a canvas function and an SDL function that do equivalent work, such as the full-screen veil, quads, lines and text runs. Nothing in that table times KitClearScreen. That matters because clearing does more than fill the screen. The tests that go with this work show that clearing a view clears exactly its rectangle whatever the clip. They also show that KitClearScreen resets the screen's model depth to infinity, and that a partial ClearModelDepth resets only its rectangle. A clear is not a simple fill, so it deserves its own timing.

I'll add a "ClearScreen" kind. The canvas side just calls KitClearScreen. The SDL counterpart sets the draw colour to opaque black and calls SDL_RenderClear, which matches what the canvas leaves: every pixel 0xFF000000. The SDL side has no depth to reset, so the comparison deliberately includes that extra canvas cost. A comment should say so. I'll place the entry after FullScreenVeil, since both are whole-screen operations. The benchmark itself needs no test; the correctness of clearing is covered by the canvas and model tests.